The distribution-probe test is harder to read than it needs to be. Its three cases (the tool answering but exiting non-zero, nothing to read, and Fedora's release file being a directory) all go through one helper lambda that removes and rewrites the fake tool and packs validity and fields into a pair. A reader cannot see the setup of each case where it is checked, and a failing pair comparison does not say which half is wrong. The test should read as plain steps with separate expectations, and the file's header comment should be shorter.

Today `ToolFirstThenFedoraReleaseFile` defines a `probe` lambda that unlinks `lsb_release` in the temporary bin folder, writes a new one through `test::write_tool` with exit status 3 if given output, calls `probe_distro(sources)`, and returns a pair of `valid` and `fields(info)`. Each case compares that pair against a literal. That hides the setup: the unlink runs on every call, the `nullptr` argument silently means "no tool", and a mismatch prints both halves together.

I will drop the lambda and write the steps out in order. I keep the Fedora release file with "Fedora release 20 (Heisenbug)" present and write the tool answering "Release: 7\n" with status 3, still noting that it fails but has answered. Then I check that `answered.valid` is true and that the fields are absent except the release "7", as separate expectations. After that I unlink the tool once, since only the first case needs it, and unlink the release file. A probe with neither source should not be valid. Then I make the release path a directory, which even root cannot read as a file, and expect the fields to be empty.

There are edge cases to keep. The tool must stay first on PATH through `g_setenv` so that the fake script is the one run. The directory case still needs its `ASSERT_EQ` on `g_mkdir`, so a failed setup stops the test rather than passing vacuously. The process-wide record part that follows is untouched. I will also shorten the top comment to say only that a real script is first on PATH for the tool.